The program's own string table starts out empty, so dialog buttons, frame hints, system menus and context menus fall back to the built-in English defaults. The program should speak Chinese throughout, with one table in the main window's form description that every form, dialog and menu reads.

Today RegisterMainFormClass binds named components from the form description to TForm1 members such as lxSkinHint1 and OpenDialog1, but not lxResourceStrData1. So a string table declared in the form description has no member to land in. PrepareSkins then always creates a fresh, empty TlxResourceStrData and hands it to lxSkinData1. I could fill the Chinese lines in code inside PrepareSkins, but component data belongs in the form description. Registering the field, and including ResourceStrData.h so the member type is complete, lets the loader assign the table it reads. PrepareSkins must then build one only when the member is still null, so a form description without the table still works.

The form description itself still needs a look, to confirm it declares the component under that exact name with a text for every key. A test should apply a skin and check that lxSkinData1's table is the form's own. It should also check that every key in kDefaultResLines reads back Chinese text, and that "%s" placeholders and trailing spaces match the defaults.